The sound device tests are flaky on loaded or sanitised machines. Several of them assert tight wall-clock bounds: under 5 s, 10 s or 1.5 s for a woken or closed call. The device-failure test fires its error after a fixed 30 ms sleep, whether or not the read has started waiting. On a slow runner these fail without any real fault. I want the tests to pass however slowly the machine runs, while still telling a call that was woken promptly apart from one that waited out the full device time-out. That keeps the suite trustworthy in CI.

Right now the CSound tests measure how long a woken or closed call takes and compare it against small constants. Close of a blocked reader and writer must finish under 10 s. WakeWaiters must end blocked calls under 5 s, and the follow-up InRead/OutWrite must also return within 5 s. A device failure must end a read under 10 s. Closing a paused output must take under 1.5 s. The fixture helper that waits for both InWaiting and OutWaiting to be set gives up after 20 seconds. These numbers are a guess at "fast" on a quiet machine. On a loaded or sanitised runner the scheduler alone can blow through them, and the test then reports a bug that does not exist.

What these tests really pin down is not speed. It is that the call is woken instead of sitting out the device wait. The clean way to express that is to make the wait itself long, a minute, and to bound the measurement well below it. Where WaitTimeoutMs is already 60000, I raise the bounds to 30 s, or 55 s for the failure test, with a comment saying "not the minute's wait". The paused-output close test currently relies on whatever default WaitTimeoutMs is. I set it to 60000 explicitly there so that a stall would last a minute and a 30 s bound still separates a stall from a clean close. The helper's deadline goes to 60 s as well, since it is only a guard against hanging, not a measure.

The device-failure test has a real race, not just a tight number. The unplug thread sleeps 30 ms and then calls Notify(WIM_ERROR, MMSYSERR_NODRIVER). If the main thread has not yet entered InRead's wait by then, the error arrives before there is any wait to end. That test then exercises a different path, or behaves unpredictably. I make the unplug thread poll InWaiting under snd->Lock, sleeping 1 ms between checks, and notify only once the read is actually waiting. A 60 s deadline keeps the test from hanging if the wait never starts. I keep the lock around the read of InWaiting because the fixture's existing helper reads it the same way. The 55 s bound then still fits under the minute's wait, because t0 is taken before InRead and the polling ends as soon as the read is waiting.

I considered simply raising the thresholds without touching the time-outs. That would weaken the tests: with the default wait, a larger bound could no longer tell a woken call from one that timed out. Raising both together keeps the distinction while removing the dependence on machine speed.

Other test files share the same pattern and get the same treatment. The sound thread's RunUntil default and its ServeUntil bounds grow to a minute. The termination test sets WaitTimeoutMs to 60000 and allows 30 s. The thread and event tests lengthen their waits, and the program test turns its retry counts into time-based deadlines. The event test that checked one Set releases one waiter also becomes Set-by-Set, so it no longer depends on a 300 ms wait.

After the change, the tests should still fail if a wake, close or device error leaves a call blocked for the full wait. They should also keep checking the result codes (-1), InErrorCode, IsInputOpen and the played byte count as before. They should no longer fail just because the machine is slow.